When a bore drawing is too big for the paper at the print scale, the warning before printing always says only the top of the bore will be printed. If the paper is too narrow, the page instead shows the bore's middle with its sides cut off. The warning should say what will actually be printed, so the user can decide sensibly whether to go on.

At present PrintBoreSheetJob asks AskDuringPrint one fixed question whenever the placement from PlaceBoreDrawing is not whole: the drawing is larger than the paper and only the top will be printed. The placement already carries cutSides and cutFoot. When only the sides are cut, that fixed text is wrong, because the page holds the middle of the bore and not its top. The wording should follow the placement. I'll build the question from those two flags in a small helper next to PrintSegment. If both are set, it says only the top is printed and the sides are cut off. If only cutSides is set, it says the drawing is wider than the paper and only the middle is printed. Otherwise it keeps the old "only the top" text. Every variant ends with the same "Do you wish to continue!" line, and the "Print Bore!" title stays the same.

The doc comment in the header must change too, since it still promises the old "only the top" warning. The decline path does not change: anything but Yes still throws PrintDeclined before anything is drawn. A test should pin all three texts against the cutSides and cutFoot combinations. It should also check that a whole placement asks nothing.